The upload command's main routine mixes argument handling with the details of building the recordings' image into a temporary folder when no ready image is given. That makes it harder to read and the building step cannot be reused elsewhere. I want it separated into its own step that builds the image the way "Записать" does, with upload behaviour and error messages unchanged.

Today `run` keeps an optional `QTemporaryDir` called `buildFolder` and copies `args.image` into a mutable `image`. If that is empty, it creates the folder, throws `OperationError` with "Не удалось создать временную папку: " plus the folder's error string when the folder is invalid, points `image` at `romsound.bkr` inside it, builds a `RecordingTable` from `args.sources` and calls `buildCheckedImage`. I want that block moved into a free function that takes the sources, the profile and the folder, and returns the image path. Then `run` picks the path in one conditional expression and `image` can be const.

The subtle part is the folder's lifetime. The temporary directory has to stay alive while `openUploadFile` reads the image and `upload` sends it, so the helper can't own it. Returning the directory by value probably isn't an option either, since `QTemporaryDir` is likely not copyable. So the caller keeps declaring `std::optional<QTemporaryDir>` in `run` and passes it by reference, and the helper calls `emplace` on it. When an image path is given, the folder stays empty and nothing is built. A test should check three things. With no image argument, a built file exists and is uploaded, and it is still there until the upload finishes. With an image argument, that file is used as is. And an invalid temporary folder, or a failure inside `buildCheckedImage`, still surfaces as the same exception.